The current line can only be held as a binary move path, so the settings file has no way to store which line is on display or bring it back later. Lines need a plain-text form that is written out and read back to the same line.

Today CurrentMovePath builds a path from each ply's PlayedNode code and ends it with MovePathEnd, and GoToMovePath walks such a buffer. That fits in memory but not in a text settings file. The encoding I want is two upper-case hex digits per ply, since each code is a single byte. Encoding walks plies 0 to CurrentPly − 1 and stops at any PlayedNode outside the range of MoveNodeCount. Decoding reads pairs only while a further end slot is left, so it writes at most capacity − 1 codes and then the end mark, and a capacity of zero or less writes nothing. It stops at the first character outside 0–9 and A–F. Lower case counts as a bad digit here, because we only ever write upper case. An odd last digit is dropped.

I declare both functions in the header next to CurrentMovePath. Most of the test work goes into decoding. Valid pairs should decode correctly, and so should the odd trailing digit, lower-case input, empty input, and very long input that must cap at MovePathCapacity − 1. For encoding, the round-trip test for every node should check that the text form gives back the same bytes as CurrentMovePath, up to and including the end mark.